The public dictionary API can open a dictionary, close it and report its version, but callers cannot look anything up. Today there is no way to find the entry closest to a typed word or to reach an entry by its position. There is also no way to read an entry's key or its display word, or to ask whether a word is in the dictionary at all. Lookup is the purpose of the library, so client code needs these exported entry points.

The header exposes only an opaque HDICT, together with dictionary open and free, dicSetRegKey and dicGetVersion. Internally there is probably already a nearest-word search: the new tests call searchWord, wordRecord and freeWord over an IndexRecordView. What is missing is a C-callable surface over that search. I'll add a second opaque type, HWORD, that owns its own copy of one index record. That way a found word does not borrow memory from the dictionary's store, and it can be duplicated or freed on its own schedule.

Search should always land somewhere useful. dicSearchWord returns the best match in the dictionary's collating order, and falls back to the first record when nothing matches. It returns null only when the index is empty or unreadable. dicSearchRecord likewise falls back to record 0 when n is out of range. Because the nearest-match handle says nothing about whether the word itself is present, dicIsExistWord is a separate yes/no call, and it ignores a homograph number. It returns 0 for words of 244 bytes or more, so over-long input gets a defined answer. For text access I'm following the usual size-then-copy pattern. The sizes exclude the terminator and are 0 for a null handle, and the buffer needs size + 1. The key prefers the headword over the search key, and the word prefers the display word over the key.

Tests should pin the nearest-match rules case by case, each one decided by a single rule: other-side neighbour, folded stop, case-blind length, significant length, and ties going to the earlier record. They should also cover the fallbacks and the null results.